Hints added through the hint balloon component are only remembered as a list of settings; nothing shows them, no delays can be set, a hint cannot be withdrawn, and callers learn nothing when a hint appears or goes away. Colours must be handed over as ready Qt colours, so every caller converts its 0x00BBGGRR numbers by hand, and system colour indices or numbers given as text cannot be used at all. Wanted: hints that really show, plain or as balloons, with colours given the way callers already hold them, adjustable show and hide delays, per-tool removal, and notifications of show and hide.

Today ClsHintballoon keeps a vector of BalloonTool and does little else with it. AddTool stores or overwrites the entry, UpdateTool patches fields, and tool() and toolCount() read it back. There is no popup anywhere in the class, so nothing ever draws a hint. The colours are already typed: foreColor is a QColor defaulting to black, and backColor is a QString that only claims to be read as a colour. MainFormDrums therefore carries its own rgb lambda to turn BGR ints into QColor, and passes the back colour through name(). MainForm hands over a one-character control string as the back colour, and the code has no stated rule for what that should mean.

The fix is to separate what callers pass in from what the object keeps. Input colours become optional QVariant. A number means 0x00BBGGRR; with the top bit set it means a system colour index, 0x80000018 for the hint background and 0x80000017 for the hint text. A text holding a number counts as that number. Translation happens in AddTool, into a new ToolRecord holding real QColors. An omitted colour falls back to the desktop hint colours from QToolTip::palette(), and a value that is no number gives black. That last rule is what makes MainForm's control-character back colour come out black. UpdateTool gets a different rule for the same case: a colour that is no number keeps the tool's current colour, and text "" switches the tool back to asking through NeedText. I'd rather state both rules in the header than leave callers guessing.

For showing, I don't want one popup per object. Every ClsHintballoon acquires a single process-wide TipWindow in its constructor, and the destructor makes it forget the owner and releases it. AddTool calls watch() so the window knows which object owns which widget. This lets the window raise Show and Pop on the right object, and route NeedText requests back to the right object. RemoveTool only marks the record as no longer shown; the record stays, so tool() still answers for that widget. find() now also refuses a null widget, so a dead QPointer cannot match a null lookup.

The rest of the look goes into the record: the title is cut to 80 characters, and margin, centring, transparency, alignment and wrap width are kept as given. Plain hints become the default (balloon = false), and the show mode becomes combinable flags, with ttsmDefault 0 and left-to-right now 1. Because the defaults and the numbering move, MainForm has to set balloon, showMode and a foreColor of 0 explicitly to keep its white-on-black balloon. MainFormDrums now passes its raw ints straight through. Its cast of b.showMode to the new enum still needs a look, since the old 0 and 1 values now mean something else. The alignment value ttaCenter is renamed ttaCentered, so every use of that name needs updating.

SetDelayTimes takes three optional QVariants: show delay, auto-hide and reshow. With none given it restores the automatic 500, 5000 and 100. A negative value restores that one delay's automatic value. If any given value is no number it returns false and changes nothing; a bool does not count as a number.

Tests should pin down the following. BGR numbers, system indices, numeric text and non-numeric text each translate correctly on add, and non-numeric text is kept on update. A title longer than 80 characters is cut. RemoveTool keeps the record. SetDelayTimes rejects a bool or non-numeric value and leaves the delays untouched. Destroying one of two objects leaves the shared popup working for the other.